After a sanatorium stay taken in December, which lands in January of the next year, the sanatorium stays closed for the whole new year. The year's turn does nothing else that January. The new year should still reset the yearly stay and offer it again, while the year number turns only once.

Today `GoToSanatorium` treats both cases alike: a month away from December, or from the first of January before the clock has turned the year. In both it adds one to the year label and sets `menu->NewYearDone`. Back in `Tmenu::ttimeTimer`, the January branch runs only while `NewYearDone` is false. So after a December stay the clock skips the whole new-year block, not just the year increment. `engine->SanInThisYear` is not cleared and `sanatory->go` is not re-enabled until a year later. Simply not setting `NewYearDone` would make the clock add another year.

I'll split the two cases. For December, I record in a separate flag on `Tmenu` that the stay has already written the year. I'll also reset that flag in `FormCreate`. The clock's January turn then skips only the year increment when the flag is set, clears the flag, and does the rest as usual. The first-of-January case keeps its current behaviour.

A test should pin this down. A December stay landing on 15 Jan 2008 leaves `SanInThisYear` true and the buttons off. The next tick, on 16 Jan, clears it and enables `go` and `gol`. The year then changes only once, on 2 Jan 2009.